The comments in the atomic output header have grown wordy and repeat themselves. The class comment describes the mode and rename work that commit() does, and then the comments on commit(), prepare() and place() describe it again. The comments on kStandardOutput, flush() and lock_directory() also take more words than they need. I want them shortened so a reader gets each fact once, in the place it belongs. No fact may be lost, and behaviour must not change, because these comments are what callers rely on to know what atomic replacement promises.

The header currently spends a long class comment on AtomicOutput. It covers the new file beside the destination (nameless via O_TMPFILE, else an exclusive "<name>.merivane-XXXXXX.part") and says that commit() makes the file durable, gives it a plain create's mode and renames it over the destination. It also covers removing the partial file without commit(), replacing a symbolic link to a regular file or to nowhere rather than writing through it, and writing directly into anything else. Below that, prepare() and place() each restate part of the same sequence. The redundancy is the problem: a reader has to reconcile three descriptions of one pipeline, and the next edit can easily leave them disagreeing.

My plan is to keep the class comment about the contract. It should say that readers see the old file or the new one and never a part, where the bytes go, that the part file is removed again without commit(), and how links and existing special files such as /dev/null, a FIFO or /dev/stdout are treated. It should also say that a directory that takes no new file is refused with an OSError naming it. The step-by-step detail belongs on the step methods. The created-file mode moves onto prepare(), which already lists complete, durable and named beside the destination. place() keeps only the rename and the note that the caller syncs the directory once through sync_directory. commit() already reads as prepare() then place(), with the OSError and the removal of the partial file, so it stays as it is. The flush() comment loses the restatement of what a flush does and keeps only the instruction to call it before writing to fd() directly. kStandardOutput and lock_directory() get the same trimming. The NUL that keeps any path from spelling the standard output stays. So do the lock being advisory, being held until the descriptor closes, and being empty on file systems without such locks, with the work going on regardless.

I am not touching anything beyond comments. The alternative would be to move the pipeline description into the source file, but callers read the header, so the facts stay there, just once each. The same trimming fits the companion headers and the POSIX source, whose comments on open_retrying, created_file_mode, read_some and the system-call steps say things at similar length. I will go over those in the same pass so the style is consistent.

Since only comments change, no new test is needed. The existing tests for commit failures, symbolic-link replacement and direct writes should pass untouched, and a build confirms nothing else moved. I should reread each shortened comment against the code paths it describes, especially the claim that a directory is refused before anything is written, so that brevity does not quietly drop or bend a guarantee.